brinlo-usb refuses a whole disk that carries a partition table. Anyone with a blank or oddly partitioned USB stick therefore has to partition and format it with other tools before the program will write to it. I want `--format` to let it take a whole disk, or an image file that stands for one, wipe it, lay down a fresh MBR with one active FAT32 partition, and write everything to it. Because this destroys data, the safeguards matter:

- Only whole disks are accepted, never a single partition.
- Disks that are not removable need an extra `--force`.
- The disk holding the running system is never touched.
- Before confirming, the user sees the disk's model, size and whether it is removable.

This file holds the user-facing message constants: refusal texts, summaries, interruption states and the long help text. All are string_view templates with named placeholders such as {target} and {reason}. The new format mode lives in the executor and in the target checks. Every refusal and summary it produces needs a text here, and the help has to explain the new flags. Otherwise users cannot find the feature or understand why it refuses.

Today the help says outright that a whole disk with a partition table is rejected, and nothing offers a way around that. The target checks only understand FAT partitions and images. The fresh-volume path, which writes an MBR, a FAT32 partition from 1 MiB and all files in one pass, exists only for --create-image. I reuse that path for a disk instead of shelling out to external partitioning tools. It already builds exactly the layout we want, so the format mode only needs its own target check and its own size source: the disk's byte count rather than the requested image size.

The new check walks through several refusals, and each one needs a message:
- A block device that is a partition gets kFormatNeedsDisk, which points to an example like /dev/sdb.
- A disk that is not removable and has no force gets kFormatNotRemovable. That text should hint that it may be an internal or external hard drive, and tell the user to add --force if they truly mean it.
- The system disk reuses the existing kTargetHoldsRoot. The help has to say clearly that --force never overrides that case.
- Mounted and unwritable targets reuse the existing texts.
- A disk smaller than the minimum reuses kBadImageSize.

Two argument conflicts also need wording: kFormatWithNewImage for --format combined with --create-image, and kForceNeedsFormat for --force on its own. The argument parser still needs a look to make sure it actually emits these.

Before the yes prompt, the summary has to spell out what will be destroyed. kSummaryFormat takes {target}, {model}, {size} and {removable}. I add separate words for removable and not removable, plus kUnknownModel for when sysfs gives no model string, so the sentence never shows an empty gap. Image files are treated as removable, so they get the removable wording.

While adjusting the text, I wrap kNoBootCode and the new multi-line help entries so they fit the line width the formatter enforces. The help paragraph on how writing works now says that new images and --format disks are written in one pass, while existing FAT targets go through mtools. The refusal list adds a parenthetical telling users to use --format for whole disks. It also claims an exception for image files that contain a single FAT partition, which I still need to confirm matches how CheckTarget handles such images, so the help does not promise something the code does not do.

Tests should cover:
- a partition path refused with the needs-disk text;
- a non-removable disk refused without --force and accepted with it;
- the root disk refused even with --force;
- both argument conflicts;
- a too-small disk hitting the image-size message;
- the summary rendering the model, or the unknown-model fallback, and the correct removable word, including for a regular image file.